The analytics poster's tests only cover plain HTTP endpoints. Nothing checks that events really reach an HTTPS endpoint when the certificate is verified against the system's trust store. That is the path the poster takes in production. Its curl setup is also being moved onto a shared request helper, which now handles trust-store wiring as well. I want a test in the diagnostics suite that sends an event over TLS to a local endpoint and confirms the request arrives. It should also confirm that both the collect and debug/validation posts are logged as succeeding.

The poster no longer builds its easy handle by hand. It goes through CurlRequest and calls trustSystemStore() instead of setting CURLOPT_CAINFO and CURLOPT_CAPATH from platform::systemCaStore() itself. The existing diagnostics tests point baseUrl at the in-process TestHttpServer over plain HTTP, so a mistake in that TLS wiring would go unnoticed. The downloader tests already had their own nginx setup for TLS, and it is being moved into a shared TlsNginx helper. I can reuse that here: nginx terminates TLS on a "relay" port and forwards to m_server's port, so the requests still arrive where the test can inspect them.

The test skips when nginx is not installed. It also skips when TestTrustStore cannot put the test CA in place, because that needs a private mount namespace. The store only covers threads started after it is installed, so the AnalyticsPoster has to be constructed after the TestTrustStore, not reused from the fixture. I save the current config and poster first. A qScopeGuard then restores both, so later tests see the original endpoint. The handler answers 200 with "{}", which the debug endpoint's validation line reports as "validation: {}". One ITTrackEvent should produce two POSTs, one to mp/collect and one to debug/mp/collect. The test waits for requestCount to reach 2, checks that each request is a POST whose body names the event, and waits for both log lines.

Placement matters. Starting nginx forks a process, and under ThreadSanitizer no threads may start afterwards in this process. So the test goes in the late block, just before exitOfARun, which stays last because it runs the helper. The downloader's __tsan_default_options override is being dropped, yet this ordering cannot do its job instead, since the poster's thread starts after nginx has forked. I declare the slot there and add the tlsnginx.h include.